When a program cannot open its output stream anew, for example another user's terminal after su, a system without /proc, or no free descriptor, its log lines may not reach that terminal or pipe. They should still arrive. No line may wait beyond the usual short bound, and the stream's shared flags must stay untouched, so other processes using the stream are not disturbed.

Today a pipe or terminal is either reopened without blocking, or, failing that, written with pwritev2 and RWF_NOWAIT, the call's own no-wait flag. That flag only helps where the kernel supports it for that kind of stream. Elsewhere the write probably fails, and the line is lost. Setting O_NONBLOCK on the descriptor is not an option, because the description is shared with whoever else holds it, such as the shell. So I want a third path, next to the no-wait call. It waits with poll until there is room, then writes with a plain writev, at most PIPE_BUF bytes at a time. Pieces needs a First(most) helper for that.

A pipe with room takes such a piece at once, and a terminal that is not on hold takes a short line at once. A long line to a terminal could still wait for its reader, and I should note that honestly. The old Kind enum and the reopened bool become a single Way choice, and the header comment has to describe this case.

Tests should use a fresh terminal with mode 0620 and a named pipe with mode 0600 that the child process cannot open again. Each should run both free and on hold. On hold, a line should wait out the bound and be dropped. Once the stream takes lines again, the output should begin with the notice giving the dropped count.